When the game comes back from full screen to a window, the window manager can briefly see the maximise box withdrawn and then offered again. During that gap it may act on a maximise. With the scripts' worker thread running, the menu bar and window style can also be changed in the middle of a screen-mode change. The scripts' cleared maximise switch is then lost, or the maximise they turned off comes back. Leaving full screen should offer the window's own maximise state only. Clearing the switch should withdraw it once, and it should stay withdrawn.

Right now the applyMenuState callback that AttachNativePort installs calls UpdateMenuBar directly on whatever thread invoked it. In thread mode that is a worker, so it can run in the middle of ApplyScreenMode. That function only puts windowStyle and windowExStyle back after SetScreenMode has returned to windowed mode, so a menu update that lands mid-change works on a style that is about to be replaced. Its effect is lost, or the maximise the scripts cleared reappears. I'll wrap the existing body in a closure and hand it to app_.RunOnWindowThread(follow, false) so it takes its turn with mode changes. Before the window exists there is no window thread, so if that call returns false I run the closure in place. Taking a lock instead would be awkward, since the style changes go through backend calls on the window thread.

ApplyScreenMode also needs a change. It should set the windowed style before SetScreenMode rather than after, so the window never passes through the full-screen style. When force is 2 it leaves the style alone. If SetScreenMode fails, it restores the saved full-screen styles. A test should spy on _MOTIF_WM_HINTS through maximise, Alt+Enter and clearing the switch, in both one-thread and thread mode. The maximise should never be withdrawn and offered again on the way back, and it should end up withdrawn.